Loading a PEM certificate reads its private key file whatever its permissions are, so a key that group or other users can read, or that another user owns, is used silently. Such a key should be refused the way a password file is, with a message naming the key and the certificate. Also, when a certificate is not found in the store, the error gives only a generic line. It should say which serial number and folder were searched, or which files could not be read. Any file text in the message must be printable.

Today `LerParPem` builds the `.key` path beside the certificate and reads it with `LerArquivo`, looking at nothing but the contents. I want the key read only when its owner alone can reach it. I'll open it read-only with `O_CLOEXEC` and `fstat` that same descriptor, not stat the path first. Then the mode and owner I check belong to the file I actually read. Any group or other bit (`S_IRWXG | S_IRWXO`) refuses it, and so does an owner other than `geteuid()`. Refusals throw `ESenhaRecusada`, which is probably already the type `Carregar` collects into its `recusa` text, so I'll confirm that. The message names the key, the certificate and the `chmod 600` fix. A file that cannot be opened still gets the plain `EVKException` "cannot read" message. I need to check that `fcntl.h`, `sys/stat.h` and `unistd.h` are already included.

The other part is the end of `TLojaCertificados::Carregar`. When nothing matches, it throws either `recusa` alone or just `kNaoEncontrado`, and the warnings gathered in `FAvisos` never reach the caller. Callers probably look at the first line, so I'll keep `kNaoEncontrado` there and add detail after `\r\n`. With a refusal, the refusal text follows. With no warnings, one line names the normalized serial number and `FPasta`. Otherwise I list the warnings, but at most five, with a count line for the rest, so a folder full of broken files can't flood the message.

These texts carry file names and error text from files, so each one goes through `xml::TextoMostravel`. That means including `services/xml_seguro.h`. It escapes invalid UTF-8 and control characters below 0x20 other than CR, LF and tab, so file contents can't garble the message, though CR and LF still pass through and can add lines. A literal U+FFFD already in the text is kept as it is. I'm reusing that helper rather than copying the short-ASCII `ValorMostravel` from the web-service code. That one cuts at 40 characters and turns accents into `\xNN` escapes, which would spoil Portuguese paths.

Tests should cover these cases. A 0644 key is refused, with both paths in the message, and a 0600 key loads. An empty folder gives the first line plus the line with serial and folder. Seven unreadable files show five warnings and "(e mais 2 …)". A file name with a control byte comes out as `\xNN`. A refusal still puts `kNaoEncontrado` on the first line.